Two test files for the pads each define their own copies of the same input facts: the black, freeze, logo and still input numbers, the off and selected light colours, and the logo and still picture colours. These copies can drift apart. Each fact should be defined once, shared by both tests.

Today this fade test keeps, in an anonymous namespace, constexpr ints for black (0), freeze (1), logo (2) and still (3), plus live as -1. It also keeps the lightOff and lightSelected QColors and the logoColour and stillColour values. The other pad test has exactly the same block, except that it calls the -1 value noInput. If one copy changes, say a button is renumbered or a light colour is adjusted, the other test quietly goes on checking the old fact. I am moving these into one shared header, InputFacts.h, under an inputs namespace. Each test includes it and brings the names in with a using-directive, so the existing uses of black, logo, lightSelected and the rest still read the same.

I considered replacing live and noInput with one shared name everywhere. I am keeping them instead as local aliases for inputs::none, because each name says what "no input" means in its own test. Doing so leaves both test bodies unchanged. The shared header has to supply all the removed names with the same values. The test-local colours stay put: slideColours here, newColour and blackColour in the other test. Before the move I also need to check that no local name clashes with one the using-directive brings in. Both tests should then pass unchanged.